This test file does not follow the project's formatting conventions. The `<chrono>` include sits out of alphabetical order among the standard headers, and the upload-frame slicing call is wrapped awkwardly. The file should pass the formatter cleanly so later diffs stay readable and free of style noise.

The standard includes are sorted alphabetically except `<chrono>`, which sits after `<new>`. A formatter with include sorting would move it, so any later edit here would drag that move into an unrelated diff. In `UploadFrames`, the `CMD_UPLOAD_DATA` frame takes a `std::span(Program(kind)).subspan(...)` argument, and that call is continued with hand-aligned indentation that doesn't match how the formatter breaks a chained call. I'm moving `<chrono>` to its sorted place between `<atomic>` and `<cstdlib>`. I'm also rewrapping the subspan call so `.subspan(...)` starts on its own continuation line with both arguments together.

This is whitespace and ordering only. The offset `(i - 1) * protocol::UploadPieceSize` and the length `protocol::UploadPieceSize` stay as they are, and so does the loop over pieces. Reordering standard headers shouldn't affect compilation. No new test is needed; the existing upload tests should pass unchanged, and a formatter check on the file should report no differences.